The DXF writer walks the entities of model space, paper space and every non-layout block in three separate places: collecting the dimensions it can write, gathering arrow block names, and gathering foreign application names. Each place repeats the same owner list, null check and read-scoped fetch, so the three can drift apart when one is changed. The writer also keeps a count of references written as 0, with a public accessor, that it no longer needs. I want one shared walk over those entities and no dangling-reference counting. The written file must not change.

Right now three members of DxfWriter each build their own owner list. Each starts with db_.modelSpaceId() and db_.paperSpaceId(), then adds the ids of the blocks passed in. Each one calls peekAs<BlockTableRecord> and skips an owner that is not there. Each opens a ReadScope on the owner just long enough to copy entityIds(true), and then loops over the copy. collectDimensions does this for one block at a time, and the header code calls it twice plus once per block. arrowNames and foreignApps write the whole loop out inline. Only the body of the loop differs: testing a dimension with a dry picture write, noting overridden arrow blocks and leader arrows, and collecting xdata and foreign groups.

I'll pull the walk into two overloads of entityIdsOf. The first takes one block id and returns its entity ids, or nothing if the record is missing. The second takes the block list and joins the results for model space, paper space and each block, in that order. The order matters because the dimension list and the name lists are built in sequence, so keeping model space, then paper space, then the blocks keeps the output unchanged. The read scope now lasts to the end of the single-block overload rather than an inner brace block. It still covers only the entityIds call, since the function returns right after. The per-entity ReadScopes in the callers stay as they are.

collectDimensions with an out-parameter turns into writableDimensions, which returns the vector. The header code then becomes one const initialisation instead of a declaration and the calls that append. I thought about keeping collectDimensions per block and having the caller loop, but then the owner list would still be written out in the header code. The point is that "which blocks count" is decided in one place. A callback-style visitor would avoid building the joined vector. The vectors hold only ids, though, and each caller already copied them before, so returning a vector is simpler and costs about the same.

Separately, refer() increments dangling_ whenever a nonzero handle is not in handles_, and dangling() exposes that count. I'm dropping the counter and the accessor. refer() still returns "0" for unknown or zero handles, so the written output is the same. Removing a public accessor can break callers. I need to search the project for dangling(), probably in the save path or its tests, and remove or adjust whatever reads it.

Edge cases: a database with no paper space record, or a block whose record cannot be peeked. peekAs returns null there, the single-block overload returns an empty vector, and the join just adds nothing, as the old continue or early return did. A block list with only layouts filtered out still gives model and paper space. Blocks are still filtered by isLayout() before they reach these helpers, so layout blocks are not walked twice, same as before.

A test should write a drawing with dimensions in model space, paper space and a user block. One of those dimensions should have a value the writer cannot write. The test then checks that the writable ones and their blocks appear in that order and the unwritable one is left out. It should also check that overridden dimension arrows and leader arrow blocks from all three kinds of owner reach the arrow name list. Foreign xdata apps on entities inside blocks must still be registered. Finally, references to missing objects must still come out as handle 0.